Players are drawn without their particle effects. Every player should have its team's glow at its feet, and angel-team players should also wear a halo that follows the head bone of the animated model as it moves. Low-detail mode should leave these effects off. The effects must not leak or call into a player that has been destroyed, and they must return correctly after death and respawn. The player view also needs to react to explosion events.

Today ViewPlayer holds its ViewActor, the held block and the pouch, along with public flags such as faded, dead and carriesFlag. It sets the animation in its constructor, and ResetVisual restores fade state. Nothing puts particle effects on the actor. The actor side is gaining AddParticleEffect, PlaceParticleEffect and RemoveParticleEffects, and the animated draw object can report a bone matrix through a callback. The player header needs attach and detach entry points, a handler for that bone callback, and the state to track the halo: its effect index (-1 when absent), whether the last drawn frame put it on the bone, and its offset and turn relative to the actor. I'm naming the effect tags as constants (halo 3, angel feet 2, demon feet 1) so they don't sit as bare numbers in the source.

The callback captures `this`, and the draw object can outlive the player in the scene, so I'm adding a destructor that clears the draw object's callbacks. For the same reason I'm deleting copy construction and assignment, since a copy would share a callback pointing at the wrong object. AttachEffects is guarded by a public effectsAttached flag so it can be called from both the constructor and ResetVisual without stacking duplicates. In low-detail mode the flag is still set, so nothing gets attached until a detach and reattach, probably around death. The halo starts far below the actor so it stays hidden until the first drawn frame places it on the bone.

I'm also declaring OnExplosion on the player manager next to the other event handlers. Its body and registration still need checking in the source file. Tests should cover:
- angels get a halo plus feet glow, and demons get only the feet glow;
- low detail attaches nothing;
- repeated ResetVisual calls don't duplicate effects;
- after the player is destroyed, a bone callback doesn't touch freed memory.